Two kinds of malformed config input get the wrong error location. A number whose exponent is far too large, such as 1e99999999999, is reported as "number out of range", but not at the exponent digit where a typed reader would stop. That makes our positions disagree with the reference behaviour we check against. A value glued to the one before it, such as "0-1", is sometimes reported from the wrong start, because a sign or another byte after the first value is taken as the start of a new token. Both cases should point at the right offset.

In `ConfigSax::syntax_failure`, the failing token comes from the token starts that `input_` recorded since `event_end_`. If the first one is the expected separator (':' after a key, ',' after a value end), it is skipped. The next recorded start becomes the token, classified as String, Punct or Bare. The "glued" case, where a word or number runs straight on from the previous value as in "1x" or "truex", is only a fallback. It is tried only when no token start was recorded at all and no separator was skipped. With "0-1" that fallback never fires, because a token start is recorded after the value's end, probably at the '-'. So the error is anchored at that inner token and not at `event_end_`, where the glued run continues. A second problem: the recorded starts can include a byte the parser only peeked at beyond the failing token, and that byte can be picked as the token.

I will decide glued-ness first. If `bare_value_` holds, the bare run began before `event_end_` (`input_.bare_start() < event_end_`), and its last byte reaches `event_end_` or beyond, then it is one glued run. Any token starts inside it are ignored, and it is reported as Bare from `event_end_`. The `bare_start` check keeps a fresh bare word that merely follows a value from being taken as glued. Glued also turns off `separated`, so a separator byte inside the run is not skipped. I will compute `token_end` before the token list is used and drop any recorded start at or past it. That makes peeked bytes fall out of the count. I prefer this to patching the fallback order alone, because the peeked-byte problem would stay.

For the overflow case, `bare_error` currently returns `here("number out of range")` whenever `overflow` is set. A typed reader reads the exponent into a 32-bit value and gives up at the digit where it passes 2147483647. That only happens when the mantissa is non-zero and the exponent is not negative. A zero mantissa or a negative exponent under- or saturates rather than erroring there. I will scan `token_text` from the 'e' or 'E', skip an optional sign, and accumulate in a long long. I stop at the first digit that pushes the value past the limit and report `Place::At` at `token_start` plus that index. The long long cannot overflow, because I return as soon as the value exceeds the limit. If the exponent never crosses the limit (for example, the overflow comes from a huge mantissa), the old `here` result stays. One caveat: this depends on `token_text` being the full token, which holds only when the length check against `last_token` passes. If it is empty, the scan finds no 'e' and I fall back.

Tests should pin down several things. 1e99999999999 should point at the exact digit where 2147483647 is first exceeded, and the same should hold with a '+' sign. Both 0e99999999999 and 1e-99999999999 should keep their previous position. A mantissa-only overflow should keep its previous position. On the glued side, "1x", "truex" and "0-1" should all start the bare token at the end of the first value. A key or value followed by a stray byte the parser peeks past should still name the right failing token.